When two files arrive close together, the second incoming-file prompt opens exactly on top of the first, at the same bottom-right spot. Access questions also ignore incoming prompts. One offer can hide behind another and go unanswered. Every open prompt should stay visible and clear of the others.

Right now IncomingPromptWindow::showPlaced goes through placeAtBottomRight. That calls placeAbove with an empty list of open frames, so every incoming prompt lands on the same bottom-right spot. frmConfirm does pass open frames. But its otherPromptsOnScreen only collects other frmConfirm windows through qobject_cast, so incoming prompts never count toward it. The placement logic in stackedPromptPosition already avoids open rects. What's missing is one shared way to find all prompts of either kind.

I'll mark each prompt window with a dynamic property in its constructor, via markAsPrompt, and add otherPromptFrames. It walks the top-level widgets and keeps the visible, marked ones other than self. This replaces the frmConfirm-only cast. Both windows then call placeAbove with it, and placeAtBottomRight and otherPromptsOnScreen go away. The test should check that the first prompt still sits at the bottom right, and that a second incoming prompt doesn't overlap it. It should also check that a confirm prompt shown afterwards overlaps neither of them.